The frame loop rewrites the whole map and status every frame and wakes about every 16 ms even when nothing changes. That wastes bandwidth and processor time and can flicker on slow terminals. Only what changed should be written, an idle map should sleep until a key arrives, and Ctrl+L should still give a full repaint.

Today each frame composes the view, the encounters and the status lines into one string and writes it whole to std::cout. Then, if no key was waiting, it calls wait_for_key with kFrameWaitMs, which is 16. So an idle screen is redrawn about sixty times a second. I want the frame to go through a screen updater that remembers what the terminal shows and writes only the difference. When the screen is up to date, the loop can wait with no time limit. Polling on a shorter timer would not remove the redundant output, so diffing is the better fix. The updater needs the window size, so begin_frame keeps the size in a member rather than a local.

The catch is that say() writes behind the updater's back. Its remembered screen then goes stale, so say must note a screen change, and the next frame must be drawn whole. The loop must also not sleep while the screen is out of date. Ctrl+L should force a full redraw, for terminals that got garbled. For tests, run_frame_loop takes a redraw mode whose whole-frame setting serves as a reference. A test should check that frames drawn as changes leave the same screen as that reference, and that an unchanged frame writes nothing.